When a running Vellum Publisher is quitting or hangs, a second launch just prints that it did not answer and opens nothing. The user cannot tell which process is stuck. Quitting should also end the process quickly even if a background task keeps running, so that a new start works.

Today main prints a fixed message when handOver fails and exits with 1. Both cases look the same to the user: the socket is gone, or the primary still holds its socket but is ending or hangs. Nothing tells them which process to kill. The root problem is on the quitting side. A worker such as a download can keep the process alive after quit. Meanwhile it still holds the lock, and handOver counts a finished write as success. With handOver now waiting for a one-byte acknowledgement, a stuck primary reports failure. The primary also writes its pid into the lock file, so getPrimaryProcessId can read it back.

In main I use that pid to name the process and suggest killing it. I fall back to the old text when the pid reads as 0. I also call Application::setSecondsToEnd(5) before the app starts. Then shutdown releases the lock and arms a deadline instead of waiting forever. The default stays 0, meaning shutdown waits, so other users of Application keep the old behaviour. Tests should cover both no-socket and no-answer with the exact message containing the pid, and a SIGTERM during a download that still lets the next start open a window.